If a worker thread drops the last handle to the app, for example when it requests an exit, the app is destroyed on that worker thread. That tears down GTK windows and tray icons off the main thread, which GTK does not allow and which can crash. Destruction should always end up on the main thread, whichever thread lets go of the app.

Today `App::~App` is defaulted, so destroying `App` destroys `impl_` right away on whatever thread is running. `App::Impl::~Impl` tears down every window and tray icon, because their signal handlers point back into the impl. GTK objects may only be touched on the main thread. So when a worker holds the last handle, for instance one that asked for an exit, teardown runs on the wrong thread.

My fix is to record the loop's thread id in the impl when `AppBuilder::run` creates it, as a new `main_thread` field. The destructor compares `std::this_thread::get_id()` against it. On a mismatch, I release the unique_ptr and post a `delete` through `run_on_main_loop`. On the main thread, destruction stays synchronous as before. I prefer this to making callers release the handle on the main thread, because that invariant is easy to break. One edge case still needs a look: if the main loop has already stopped, the posted deletion may never run. That leaks the impl, which is acceptable at shutdown. The header needs `<thread>`. A test should drop the last handle from a worker and check that `~Impl` runs on the main thread.